Several places take the kernel critical section by calling enter and then exit by hand. The event flag set and clear calls in this file are among them. Each one works only as long as every path out of the function reaches the exit call. A return added in between, or anything else that leaves early, would leave interrupts masked. I want each of these places to release the section however the function is left. I want to stop relying on the discipline of getting every hand-written exit right.

Right now kesu_event_flag_set and kesu_event_flag_clear each work out from_isr first, then take the section with __kesu_critical_enter. They do the flag work, notify the event loop link when the result touches the requested flags, and call __kesu_critical_exit just before returning. This holds only because the body has a single exit. The event loop code already has a scope object that pairs enter with exit. It lives privately in the loop's own header, so this file and the HAL files can't reach it. I'm moving that class next to the enter and exit declarations, with its copy and assign deleted, and using it everywhere, including the loop's link functions, the TRNG fill and the clock gate toggle.

In the flag functions the object has to be built after from_isr is read. Entering the section when the scheduler isn't running masks interrupts, and that would then look like an interrupt context. Since the object is declared where the enter call stood, that order is kept.

The destructor runs after the return value is computed, so the notify still happens inside the section, as it did before. That nesting with the notify's own section needs a look, but it is unchanged.

Tests should check two things. After set and clear, interrupts are back to their prior state. Nested sections still unwind correctly.